The test files spread their small table-driven case structs (the per-row records used by the parameter tables) over several lines each. That adds vertical noise ahead of the case tables that matter. Each of these structs should fit on one line, with every test behaving exactly as before.

Several tests declare a local Case struct before a case table, and these definitions take several lines each. In this file, ValueColorRules has a struct with point, eachPoint, index and expected. VisibleRangeFollowsTheHorizontalScale has one with kind, min, max, first and last. Each is only a list of fields feeding an aggregate-initialised array, so the extra lines push the tables that matter further down. I'll collapse each struct onto a single line and keep the field order and types exactly the same. That order matters because the brace initialisers in the tables depend on it.

The same pattern appears in the colour and projection tests (ShadeCase, Case) and in the chart pipeline's PlotRectStartsInsideTheMargins, so I'll change those too for consistency. I'll also drop the redundant comment on the Colours helper there. Nothing behavioural changes, so no new test is needed. The existing suites should still compile and pass, which confirms the field order is intact.